Several places work out where Form1's client area lies on the headless screen by taking its window rectangle and adding a hard-coded frame of 4 pixels left and 20 on top. The copies can drift apart from the platform layer's real frame. Each caller should get the client rectangle from one authoritative source.

Right now clientOrigin calls GetWindowRect on Form1 and adds a file-local frameLeft of 4 and frameTop of 20. The picture export's clickForm repeats this with its own FrameSide and FrameTop, and the form tests hard-code 4 and 20 again. The GTK layer builds the outer rectangle from the client one using the frame constants in backend. So the geometry lives in several places, and only the platform layer's copy is guaranteed to be right. I'll ask the headless layer for Form1's client rectangle through headless::clientRect and take its left and top corner. That drops the local constants entirely. I prefer this to moving the numbers into a shared header, because callers then never do frame arithmetic at all.

The other callers switch to the same helper. The tests that check click positions should compute expected coordinates from clientPoint rather than from literal 4 and 20. A test should pin down that clientOrigin matches headless::clientRect(Form1) and that a click maps to the same client coordinates as before.